If the song that is playing gets deleted from the history (Delete or Clear History), the love/star controls in the player and the tray stay enabled, as if it could still be starred. It no longer exists in the history, so these controls should turn off until a kept song plays again.

Right now LoveSong::refresh reads the recorder's currentSong id and stores it as m_songId whenever it is non-zero. It also looks up the song in the store, but only to work out the favourite flag. canLove() just checks m_songId != 0. So when the row is deleted out from under the playing track, the id stays set and the heart and the tray action remain enabled, aimed at a row that is gone. The fix is to take the id from the store lookup itself, with 0 when song() finds nothing. Then "kept" means the song is still in the history. It also seems to make the separate zero check pointless, as long as song(0) returns empty, and I should confirm that. I'll update the header comment on canLove to say the same thing.

This only works if refresh runs when the store removes a row. I need to check that LoveSong is connected to the store's removal signal and not only to recorder changes. In the test, after starring, I'll remove recorder.currentSong() from the store and assert that both the heart and the tray action are disabled. The history window check later on should then list only "Kino - Gruppa krovi".